A plain text file kept in a day folder shows up garbled when it is selected, unless it is UTF-8. Our own text export writes Shift JIS, so a memo exported and then opened again becomes mojibake, and EUC-JP files fare no better. The memo should show the real text of a .txt document whatever Japanese encoding it is in, still read-only.

When showSelectedDiaryFile sees a TXT or txt extension, it opens the file with QFile and decodes the bytes with QString::fromUtf8. Anything not in UTF-8 comes out wrong. That includes the Shift JIS our export path writes, and EUC-JP files that users may drop into the folder. I could sniff the bytes here myself. The plain-text export code already has readTextFileForImport, which the import path uses to take Japanese files in any encoding, so I will reuse it instead of adding a second detector. It returns an optional, and I fall back to an empty string with value_or when the read fails. That matches the old behaviour, where a failed open left the text empty. The QFile include in Calcndar is no longer needed after this.

The test writes the same mixed kanji, hiragana and katakana text three ways into one day: once through writeShiftJISText, once as EUC-JP through encoding::encode with kEucJP, and once as UTF-8. It clicks each row found by diaryFiles().indexOf(name). For each file it checks that nowDisplayedDocument is that path, that the memo's plain text equals the original exactly, newline included, and that the memo stays read-only.